Exported files mishandle several kinds of cell text. The long-text warning after an Excel export names data rows, not the sheet rows the user sees under the caption row, so it points one row too high. The CSV export puts a quote in front of every text starting with + or -, which spoils phone numbers like "+86 138 0000 0000" and ranges like "-20℃~+60℃". Only texts a spreadsheet could actually run should get the quote, in CSV and tab-separated text alike. Control characters and "_x0041_"-style texts should also come back from the workbook and web page exactly as written.

Today csvText puts a leading quote in front of any text whose first character is one of =, +, -, @, tab or carriage return. The current test pins exactly that: "+86 574" and "-abc" come out as "'+86 574" and "'-abc", while a real number "-5.00" and "a=b" pass unchanged. The quote protects against a spreadsheet treating the cell as a formula. But a leading + or - on its own only gives arithmetic. So a telephone number or a temperature range gets a stray apostrophe that the user then has to clean up.

I want a single predicate, FormulaLike, that both text writers share and the test can call directly. A text starting with =, @, tab or carriage return is always guarded. A text starting with + or - is guarded only if some later character can call something. That means "(" for a function, "|" or "!" for a link to another program or sheet, ":" for a range, "=" or "@" for a nested formula, a double quote for a text argument, or ";" for an argument list. I could have kept the character-class test and tried to exempt texts that look like phone numbers. That guesses at what users type, though, and leaves holes the other way. Checking for the pieces a formula needs in order to reach anything is simpler to state and to test.

The edge cases go in a data-driven test so each one is named. Lone "+", "-" and "--" stay unguarded, and so does "-abc". "-1=1" and "-1;2" are guarded. " =1+2" with a leading space is not guarded, and neither is "a=b". The test checks FormulaLike itself, then exports a table that uses the text both as a caption and as a cell. It parses the result back with both the comma and the tab separator, so the tab-separated text export is held to the same rule. I still need to check that ExportText goes through the same escaping path as ExportCsv. The numeric cell "-5.00" must stay unquoted in both.

The Excel warning currently counts data rows from 1. The sheet has a caption row on top, so the message should use sheet numbering and say so: "工作表中以下行…". The examples move from rows 1 and 3 to rows 2 and 4. The list of more than twenty rows becomes 2 through 21, "等共 22 行", because the total is still the count of rows. In the grid-level test the long name in the grid's second row is reported as sheet row 3.

Control characters such as U+0001, ESC and DEL are dropped by the workbook and the web page. I will show them as their Unicode control-picture symbols, U+2401, U+241B and U+2421, in both the xlsx and the HTML output. Texts that look like the workbook's own character codes, such as "_x0041_", would be decoded on read. In sharedStrings they need the "_x005F_" prefix, while an incomplete "a_x004" stays as it is. HTML shows all of them raw. The escaping lengthens the text, so the cell limit has to be measured after escaping. "_x0041_" repeated 4681 times fits before escaping but not after. It must be cut shorter and reported as "第 2 行", not refused.

The tests should pin the full warning text, the shifted row numbers in both places, the guarded and unguarded cases in both text formats, and the exact sharedStrings and HTML contents for the control and code cases. They should also pin the near-limit truncation.